When the mouse changes something by itself, such as its mode, the current DPI level or the report rate, the generic device interface cannot tell callers what changed. Callers also cannot read the error of a failed transfer. Both are needed so that event listeners and the apply worker can react the same way for every device family.

Right now CHidDev has no way for a caller to hand over a raw device notification and get back a decoded result. The families that understand notifications, such as CDev24G with its 0x10/0x11 cable and receiver bytes, would each need a direct cast to their own type. The last-error value lives only on CMouseDevBase as LastError(). I am adding two virtuals on the base class instead. OnNotification takes the four notification bytes packed into a uint32_t, byte 1 lowest. It returns an optional DeviceChanged, and the device also updates its own state. LastTransferError returns an int. The defaults are nullopt and 0, so families that ignore notifications need no changes. Using std::optional for the return keeps "not handled" apart from "handled with no level change".

CMouseDevBase then overrides LastTransferError to forward to LastError(), and CDev24G overrides OnNotification. A test should check the following for CDev24G. Bytes other than 0x10 and 0x11 give nullopt. A DPI level that is zero or past the sensor's levels still gives a change, but with no dpiLevel set. A rate byte from 1 to 4 maps to its code. For the base class, a test should check that the defaults return nullopt and 0.